The panel, the bridge and their tests drive the serial line through a separate Qt-based port, while relayctl uses the POSIX port on its poll() loop. That leaves two implementations that can disagree on how the device is opened and locked, how answers are taken in, how a flood is bounded, and how a lost device comes back. The Qt programs should use the same POSIX serial line, run on Qt's event loop. The POSIX line's tests, including the timer checks, should pass unchanged on both loops, so any divergence between them shows up.

Today `PosixSerialPort` is built from a folder alone, so it is tied to the poll() loop. The `PosixLine` fixture is a plain `TEST_F` fixture that owns its own `PosixEventWait`. It names its com-link folder after the process id and the current test's name. The timer test stands apart as `TEST(EventLoopTimers, ...)`. It builds a private `EventLoop` with a `PosixEventWait` bound to it. Meanwhile the Qt programs construct a `QtSerialPort`. Its behaviour is only pinned by the separate terminal tests, and some of their comments still describe QSerialPort's internals.

I want one port on either loop, so `PosixSerialPort` takes the loop it runs on. `EventLoop` becomes one implementation of a common descriptor-loop interface, and Qt's loop becomes another. The tests then need each port paired with the right wait. Waiting with poll() while the port's watches sit on Qt's loop would never run them, and the reverse fails the same way. So the fixture needs a small pairing of loop and wait, chosen by name: "poll" gives `EventLoop::program()` with a `PosixEventWait`, and "qt" starts Qt first and gives Qt's program loop with a `QtEventWait`. The waits are function-local statics, so each process has one of each and they match the program loops they drive.

I am choosing a value-parameterized suite over a plain string rather than typed tests or a second copy of the file. The bodies stay as they are apart from reaching the loop only through the pairing. `INSTANTIATE_TEST_SUITE_P(Loops, PosixLine, Values("poll", "qt"))` then runs every case on both. A second copy would drift, which is the very problem I am removing. The second port in the lock test must be built on the same loop as the first, so it takes `runs_on.loop` too.

The folder name needs care. A parameterized test's name carries the instance suffix after a slash, which would nest directories. So I name the folder after the parameter instead: one folder per process and loop. Tests run one after another, so sharing that folder across a loop's cases should be fine as long as each case leaves its links behind it cleaned. That is worth a look.

The timer test moves into the suite so it covers Qt's timers as well. It now runs on the program loop rather than a private one, and it declares its ids as `DescriptorLoop::Id`. The program loop lives on past the test, so the repeating `tick` must be stopped at the end, as it already is. The stopped 0 ms timer must still stay silent when another handler stops it within the same pass. On Qt that is the edge I most want pinned, because Qt's own timer queue decides the order there. The test keeps asserting due order and no burst after a stall.

Elsewhere, every `QtSerialPort` construction in the panel, the bridge probe, the served-panel and installed-panel tests, and the panel main becomes `PosixSerialPort` on `QtDescriptorLoop::program()`. The terminal tests switch their includes to the general open-failure header. They read `read_buffer_bound` from `PosixSerialPort`, and their comments no longer name QSerialPort. Running the lost-device and stale-lock cases on Qt is what should show the shared line behaves the same there.